Web API replies that commands pass on to the page are parsed into a JSON tree, wrapped, and then serialized again. For large bodies this is wasted work. Commands should be able to hand the page a reply that is already written, passed on unchanged, while callers that need a value still get a parsed JSON value.

Today a command body returns `CommandResult`, which is `Expected<Json>`. The page writer builds `{"ok":true,"value":...}` from that tree, so an API envelope that arrived as text is parsed, rebuilt as an object and dumped again. I want a body to be able to answer either a `Json` or a `WrittenJson`. So this header gets a `std::variant` of the two under `Expected`, plus `to_command_answer` overloads for both result kinds. That lets `make_row` wrap any body's return without templating on it. `CommandBody` changes to return the new answer type.

I am keeping `CommandResult` and `dispatch_command` because tests and other callers expect a tree. Dispatch will go through a new `answer_command` and parse the written text back, giving a clear error if that text is malformed. The page writer will emit the written text verbatim inside its wrapper. Tests should check that the written path and the tree path produce the same bytes for the same reply, and that errors come through both overloads unchanged.